When HOME is unset or empty, as it often is for root, the GUI toolkit stores its preferences under /etc instead of the user's home folder. The app should take the home folder from the password database in that case, so preferences stay with the user. A HOME that is set must be left untouched.

The toolkit decides where its preferences live by reading HOME. When HOME is missing, it ends up writing under /etc, which is wrong for a per-user setting. We already have HomeFolder(), which probably falls back to the password database when HOME is unset. So before the toolkit look is applied, I want a small step that fills in HOME from HomeFolder() when HOME is unset or empty, and leaves it alone otherwise. If HomeFolder() also returns nothing, it does nothing. Teaching the toolkit to find the folder itself is not an option. Setting the environment once in ApplyToolkitLook is the least intrusive fix, and it covers every toolkit call that follows.

The test has to pin down both states that count as "unset": a missing variable and an empty string. In each, HOME must end up equal to getpwuid(getuid())->pw_dir. I skip the test when that entry or its directory is missing. A HOME that is already set, such as "/h", must stay as it is. ScopedEnv puts the real HOME back afterwards, and the test needs pwd.h and unistd.h.